On a system that uses a comma as its decimal separator, the transmission page still shows its result with a dot (for example "12.34%") and saves the transmittance file with dots. Every other number the program shows there uses the comma. The result and the saved file should follow the system's separator, so that this page matches the rest of the program.

Today TransmAverageText formats its average through FormatFixed2 with a hard-coded '.' and appends "%". The page builds "0.00%" literally for its initial label and in ClearData. tbtnTranSaveClick passes '.' to WriteTransmittanceFile. The cause is that nothing asks the locale. I will declare a small function in the header that returns the page's separator, taken from the default QLocale through the existing DecimalSeparatorOf helper. I will also add a percent formatter that TransmAverageText, the label's initial text and ClearData share, and the save will pass the separator function's result to WriteTransmittanceFile. I prefer this to patching each literal on its own, because one shared source keeps the file and the display from drifting apart.

Because the separator comes from the default QLocale, a test can switch it with a locale scope. Under German the test should expect "100,00%", "58,33%" and "0,00%". A file written on a comma system should carry commas and no dots in its data rows. Files should also load across systems: the comma file on a dot system, and a dot file on a comma system. That loading path still needs a look.